When a worksheet goes through the native load path, each cell gets only its value, style and dtype. The package's Python reader also keeps, per cell, what it needs to write the cell back unchanged: extra XML attributes, the shared string index, the cached result of a formula and rich-text runs. The native path drops all of this, and it also drops a cell's own style id when the writer would name that format by another id or by none. When keeping is requested, the native path should keep the same things as the Python reader, so that saving after a fast load preserves them.

Today `bind_cell` works out the style index, checks the coordinate range, resolves the dtype, then switches on the value variant and calls `load.place`, `place_text`, `place_formula` or `place_obj`. None of these calls receives `cell.kept`, so the attributes, cached result, runs and shared string index the parser collected in `KeptRaw` are thrown away here. `run` also never tells `store::Load::begin` whether keeping is wanted, even though `settings` carries `keep_cells`.

A cell's `_loaded`, as the Python reader builds it, is a four-tuple: attributes (empty tuple when there are none), shared string index, a `(t, text)` pair for the cached result, and runs, each None when absent. I can build that tuple for every cell that keeps anything, but most kept cells are formulas whose only extra is a plain cached value. One tuple and two strings per formula cell costs a lot on big sheets. So I keep the common case natively: if there are no attributes, no runs and no shared string index, and `store::cached_type_of` recognises the type, I store the text through `load.keep_text` together with the type. In every other case I fall back to the full tuple in the object slot, and also when `keep_text` returns nothing. When only a shared string index needs keeping, I store just the index as a Python int. When the value is itself a `SharedStringV`, the index comes from the value, and an otherwise empty `KeptRaw` needs nothing stored.

The style case needs its own handling. When the cell's style is a plain id greater than zero and `st.settings.kept_styles` contains it, the writer would name that format differently. I append `("s", id)` as the last kept attribute, copying the existing attribute tuple into one that is one longer. This has to happen after `style_index` succeeds and before `kept_of` runs, because `kept_of` reads the attributes. Putting it last keeps the other attributes in the order they were parsed. It does not apply when the style is a Python object.

Edge cases: `kept_of` dereferences `sst` on the index-only path. That is valid only if `KeptRaw::empty()` counts the shared string index, and I still need to check that. A cached result without a `t` attribute passes None for `t`. Every failure while building Python objects has to go back out as `source_error()` without leaking, which the `Ref` wrappers handle. Placing a value that is kept natively must not also leave an object in the slot.

Other code has to change with this. Each `Load::place*` overload takes a `store::Kept`, and `Load::begin` takes `keep_cells`. `py_str` has to move out of the anonymous namespace so this file can call it. The parser's `Typed` needs to report the shared string index when a string is looked up through Python. `new_cell` needs a `loaded` argument to fill the extra slot. The store has to be able to take and release what a cell keeps when the cell is removed. The test-side loader should accept an optional kept item, either `("cached", t, text)` or any other object, so the native and object forms can both be exercised.

Tests should compare, for the same file, each cell's `_loaded` from the native path with the one from the Python reader: formula cells with plain cached values, with unusual cached types and with extra attributes; inline rich text with runs; shared strings looked up through Python; and a cell whose style id is in `kept_styles`, checking that `("s", id)` comes last. A save after load should produce the same cell XML either way. Cells that keep nothing must not gain a `_loaded` value.